Content CRCs are computed straight through zlib's crc32, and the decoders call the stream functions with per-call locking. Both costs show up when extracting or adding large entries. Checksums should get faster, and every existing CRC result must stay exactly the same.

Today ArchiveCrc runs a loop that feeds zlib's crc32 in pieces of at most 0x40000000 bytes, starting from 0xFFFFFFFF and inverting the result. The decoders in the other source file advance their running CRC through a local AdvanceCrc wrapper, which casts the length straight to uInt. I want one shared UpdateCrc, declared in an internal header. It takes and returns the running, uninverted value and uses a faster path for long inputs. ArchiveCrc then becomes just the inversion around it, and the decoders call it directly. With ReadItems and WriteItems I can also drop stream locking on glibc, because an ArchiveFile is only used by one thread at a time.

A faster CRC is easy to get subtly wrong at boundaries, so the test compares ArchiveCrc with zlib for many lengths. These are zero, values at and just under 16, 64 and 128, one just over 64, an odd value past a page, and one past 64 KiB. Each length runs at start offsets 0, 1, 3, 8 and 15, to exercise the misaligned head, the bulk path and the tail.